Concurrent requests against the same book or chapter can leave the data inconsistent. If two volumes or chapters are added to one book at the same moment, they can get the same sort number. A chapter added without a volume can end up with two default volumes being made. Restoring a history version while a save runs can give both the same content version. Separately, the history entry written by a content save does not keep the save's packed setting. Adds, restores and saves should stay consistent under concurrency, and history should record what was saved.

In addVolume, the code checks the book, reads the next sort number with nextVolumeSortNo, inserts the volume, and only then calls touchBook. addChapter works the same way. It picks or resolves the volume, inserts through insertChapter, and touches the book last. Between reading the next sort number and inserting, nothing stops a second add on the same book from reading the same value. When no volumeId is given, two adds can also both decide the default volume is missing and each create one. restoreVersion has the same read-then-write gap. It reads contentVersion, adds one in C++, and writes that value back, so a save in between can get the same version number.

The book row is something every add already writes, because touchBook updates it. If that update runs first, it holds the book's row for the rest of the transaction. A second add on the same book then waits and sees the first one's insert. That serializes adds per book without a separate lock table or a retry loop. I am relying on the store holding a written row until the transaction ends, which is what the new comments say. Whether every store path really runs these calls inside one write transaction still needs a check. A unique constraint on (bookId, sortNo) would turn the race into an error rather than preventing it. Moving touchBook also keeps the updateTime behaviour the same, since the same `now` is used. In addVolume I can then pass db.lastInsertId() straight to volumeById, because nothing runs between the insert and the lookup anymore.

For restoreVersion, the cleaner fix is to raise the version inside the UPDATE with contentVersion=contentVersion+1 and read it back afterwards. The UPDATE holds the chapter row until the history is written. A concurrent saveContent waits and then sees the new version, instead of both computing the same one. The read-back has to come after the UPDATE and before the HistorySave is filled, so the history gets the real number. The placeholder numbering shrinks by one, so updateTime becomes ?5 and the id becomes ?6.

saveContent fills a HistorySave but never copies s.packed, so recordHistory stores the default. Setting h.packed = s.packed is a one-line fix. I should check that restoreVersion sets packed correctly too, or relies on a default that matches.

Tests should cover several things. Two parallel addVolume calls on one book must get different sortNo values. Parallel addChapter calls with no volumeId must leave exactly one default volume and distinct chapter sort numbers. A restore racing a save must produce two distinct, increasing contentVersion values, with history rows that match. A packed save must produce a history row marked packed. A restore on a chapter at version zero should return version one.